tavrin-cli now prints its usage errors in Russian unless English is requested with `--lang en`. The Windows test for walking folders past the old path limit still expects the English "is not a folder" message from tavrin-cli. It must keep passing under the new default.

The Windows long-path test runs each tool in a table of cases. Each case gives the arguments, the expected exit code and a substring the output must contain. The tavrin-cli case for a missing folder under the deep tree expects exit code 2 and the text "is not a folder". Now that tavrin-cli's usage errors default to Russian, that substring will probably no longer appear and the case fails. The failure would have nothing to do with long paths. I could put the Russian wording into the expected text instead. But that ties the test to the translation and adds Cyrillic wide literals that could run into Windows console code-page issues. Passing `--lang en` before the subcommand keeps this test about path handling. I'll add a short comment saying why this case needs the flag.

The tavrin-cli show case expects a file path in the output, not message text, so I leave it alone. The kelbrin-cli cases are probably unaffected. The case should still check that exit code 2 comes through with `--lang en` placed before `show`. That also confirms the flag is accepted in that position and does not change error handling.